Hex formatting for verification messages is written out privately in the verify code, while other parts of the merge tool format the same kinds of values on their own. Offsets and addresses should come from one shared formatter so reports look the same everywhere.

Right now the verify code carries its own Hex helper in its anonymous namespace next to FirstDifference. It snprintf's a uint64_t as "0x%llX" into a 32-byte buffer and returns it as a string. That gives an uppercase value with a 0x prefix and no zero padding. The job code's block-text header is the natural home for this kind of formatting. Keeping a private copy here invites drift. So I drop the local definition, include that header, and let the existing Hex calls in verify resolve to the shared one, rather than keeping a renamed local wrapper.

The risk is that the shared version differs in spelling, namespace or output. I need to confirm its name and signature match so the call sites still compile. I also need to confirm it keeps the same prefix, uppercase digits and lack of padding. Otherwise mismatch reports change quietly. With snprintf gone here, cstdio may no longer be needed, which is worth a check. A test should pin the formatted offset in a verify mismatch report, for example zero as "0x0" and a large 64-bit value in full uppercase.